The test and the benchmark each filter the full SIMD level list by runs_here to find the levels this processor can run. Both copy the same loop. The library should offer that filtered list directly, so callers stop repeating the filtering and cannot get it wrong.

Today simd_levels hands back the whole table of compiled-in levels, and each caller walks it and keeps the entries whose runs_here is set. The table is built once, lazily, inside levels(). So the cheapest place to filter is right there. After the levels are appended, I can walk them once and store pointers to the runnable ones in a second array of the same capacity, 7, with its own count. Filtering on every call would also work. Returning a fresh vector would be another option, but that forces an allocation on callers. Pointers into the static table stay valid for the life of the process.

The new accessor mirrors simd_levels. It writes the count and returns a pointer to const pointers to const simd_level. Both runnable_levels helpers then shrink to building a vector from that range. Order should stay the order of the table. A test should check that the runnable list is exactly the subset with runs_here set, in table order.